The field configuration window of the report wizard always shows Portuguese text, even when the interface runs in another language. This covers the column headers of both field grids ("Título", "Field Name", "Tipo", "Tam (cm)", "POS", "Ordenar", "Agrupar", "Totalizar") and the message shown when a data source's linked SQL repository entry has been deleted. These texts should go through the translation system like the rest of the application. Translated headers that are longer than the Portuguese ones must not be cut off in the grid's fixed column widths.

Today the two grids in TViewConfigFields are built from static tables, kAvailable and kShown. Each entry holds a field name, a Portuguese title and a designed pixel width. The configure template turns each title into a QString with fromUtf8, stores it in the titles hash for the FieldGridModel, and applies the designed widths through the apply lambda. A width the user drags stays in place while the window is open. The FormShow path that warns about a deleted SQL repository entry builds its message with QStringLiteral. None of these strings reaches a translator.

The tables are file-scope arrays of Column entries holding const char*, so I can't call tr() there. That would run before any translator is installed, and there is no class context at that point anyway. I'll mark each literal with QT_TRANSLATE_NOOP under the context "Qelvo::Ui::TViewConfigFields" so lupdate extracts it under the same context the window's own tr() calls use. The pointer in the table stays the Portuguese source text. Inside configure, when the grid is actually built, QCoreApplication::translate with that context gives the displayed title. This is the same deferred approach being applied elsewhere, such as turning the main window's info text from a constant into a function. Calling tr() at static-initialization time is the alternative the current code seems to invite, and it would silently stay in Portuguese.

The widths are the tricky part. They were chosen for the Portuguese captions, some as narrow as 29 or 50 pixels. An English or other header could easily exceed them and get elided. I don't want to drop the designed widths, because the layout should stay exactly as it is in Portuguese. So I'll measure with the horizontal header's font metrics and add only the difference between the translated title's advance and the Portuguese title's advance, clamped at zero. A shorter translation keeps the designed width, and an untranslated run produces zero extra. The filter row's fitTranslatedTexts follows the same principle, growing only by what the translation needs beyond the Portuguese text. The header's font at configure time is probably the one the grid will use. If the grid picks up a different font later, the margin could be slightly off, but the designed widths already carry some slack. The translated title is read back from the titles hash by field name, so the measured string is exactly the displayed one.

The FormShow message just needs tr() instead of QStringLiteral. It is a member of the window class, so the context matches the no-op marks. The Portuguese source strings stay byte-identical, which is why Portuguese output does not change.

I need to include QCoreApplication for translate. QFontMetrics comes along with the header view includes, probably, but it is worth compiling to check. The translation files need regenerating so these new source strings appear under TViewConfigFields. "Título" and "Tipo" appear in both tables and should collapse into one entry each.

A test should install a translator for the context, build the window, and check three things. The model's header data returns the translated titles. Each column width is at least the designed value and at least the translated title's advance, relative to the designed slack. Without a translator, the titles and widths match the Portuguese originals exactly. A second check should trigger the missing-repository path and confirm that Mensagem receives the translated text.